The remote explorer connects only over FTP, with or without TLS. A site can now be set to SFTP in its properties, with a key file and the choice of using the SSH agent, but opening that site still ignores those settings. The explorer should open an SFTP site over SSH using the site's protocol and SSH settings. When ssh asks something during login, such as whether to trust a host key or what the passphrase is, the user should be asked in a dialog. The window caption should still read sensibly when no user name was given.

Today ConfigureClient copies the site's FTP-side settings onto the threaded client: passive mode, MLSD, temporary-name uploads, Encryption, resume, transfer type, and login retry. It also wires the certificate-trust callback. Nothing tells the client which protocol to speak, so an SFTP site would be dialled as FTP. I add two assignments next to Encryption. One copies site.Protocol. The other fills client.Ssh from the site's SshSettings(), so the client gets the key file and agent choice in one piece rather than field by field.

ssh can stop mid-login with a question. I expect a host key prompt or a passphrase request. The client reports this through OnSshQuestion, and the handler needs an optional answer, where no answer means the user cancelled. I route it to AskSshQuestion with the same font name and size the certificate-trust callback uses, so the dialogs look alike. The online editor sets up its client separately and needs the same handler, and the protocol and SSH settings copied onto its write-back client. Otherwise editing a file from an SFTP site breaks. Login() also has to carry Protocol and Ssh so a reconnect matches the original connection.

An SFTP login can leave the user name empty and let ssh choose the user. The current caption then reads "[@host, address]". I build the "user@" part only when UserName is non-empty. A test should check that an SFTP site connects with its key file and agent setting passed through. It should also check that the caption has no stray "@" when no user name is set.